The C++ sources don't follow one formatting style. Some declarations are wrapped at a narrow width. Case labels are indented differently from file to file, and some short cases put several statements on one line. I want the whole project reformatted to a single consistent style with a wider line limit, so that future diffs show only real changes. Behaviour must not change.

In this header, the IID_ITBPDataProvider initializer is split across two lines. The TBP_ExecMacroProc typedef breaks after nameLength, and its continuation is aligned one column past the first parameter instead of under it. Elsewhere the ExecMacro declaration and definition wrap early as well. One switch indents its case labels while others don't, and the fuzz harness and command-line code pack whole cases or if/else branches onto single lines. The files read as if several people formatted them by hand. The better approach is one formatter pass with a wider column limit and cases aligned with switch, rather than fixing lines one at a time.

Everything here is whitespace. The GUID bytes, the typedef signature and the TBP_STDCALL calling convention must stay byte-for-byte identical, because the host depends on this ABI. I'll probably also commit the formatter configuration so the style holds. No new tests are needed. The existing build and the fuzz target should still compile and behave exactly as before, and that is the check.